Skinned controls such as labels are moving to depend on the narrower skin view instead of the full skin manager, and they recognise the default manager by comparing a command's parameter against it as a view. The skin manager's new-skin, remove-skin, stop-animation and refresh broadcasts must identify the sender in that same form, so that controls reliably react, for example by resetting themselves when the skin is removed.

At the moment ApplyNewSkin, RemoveSkin and RepaintAll build their SM_ORVEXCMD messages with LPARAM(this), where this is a TsSkinManager pointer. TsSkinManager now derives from TsSkinView, and DefaultManager returns a TsSkinView pointer. On the receiving side, TsCustomLabel::WndProc reinterpret_casts the command's Param to a TsSkinView pointer and compares it with DefaultManager(). A reinterpret_cast does not adjust the address. If the view base does not sit at offset zero inside the manager, the manager's raw address will not equal the view pointer. Then zcSkinRemove is never matched and SkinRemoved never runs. The sender therefore has to put the view-typed pointer into the parameter, converted properly.

I would not repeat a static_cast at every call site. I would route all of these broadcasts through one helper that produces the parameter, so every command agrees on a single representation. SetHotWindow also sent LPARAM(this) and is leaving this file, probably into the view. Any other remaining sends of LPARAM(this) in the manager, and any receivers that still cast to TsSkinManager, need a look so that both ends use the view type. A test should pin two things down. After RemoveSkin, a label under the default manager must actually receive zcSkinRemove and reset itself. A command carrying some other manager's parameter must not trigger that reset.